The test helper that mounts an ext4 image through a loop device always mounts with no filesystem options. Some tests need to mount the image with particular ext4 options to create the conditions they check. Tests that don't care should keep the current behaviour and should not need any edits.

Right now MountExt4Image opens /dev/loop-control and the image file, configures a loop device with LO_FLAGS_AUTOCLEAR, and calls mount with type "ext4", flags 0 and a null data argument. A caller has no way to pass ext4 mount options, and some tests probably need them to set up the filesystem a certain way. The straightforward fix is to accept an options string and hand it to mount unchanged as the data argument. Its default is nullptr, so every existing caller still mounts exactly as it does today.

I use a plain const char* because mount's data parameter takes one directly. Converting from std::string would mean extra handling just to preserve the null case. The mount flags stay at 0, and the loop setup, the autoclear behaviour and the skip text are all unchanged. One difference: if ext4 rejects the options, mount fails and the test is skipped with "mount ext4:" plus the error, not failed. Any new caller should keep that in mind. I should review the tests that will pass options to confirm they depend on the resulting mount behaviour.